Replies to the drive's custom protocol can land on the wrong request. The drive's answer names no register, so a reply that arrives just after its 6 ms window can be taken as the answer to the next request to that node. While the bus also carries other nodes' traffic, a foreign frame of the right shape can stand in for the reply too. Wrong values then reach the UI labels. Each request should accept only its own node's answer, and a late answer must never be read as the next one.

Today custom_transaction reads the single global custom_reply_id, which is learned only at connect. While that is unknown, it takes any frame of the right shape. Even when it is known, the first frame of the right shape on some other identifier is kept as a fallback and used when the window ends. So foreign PDOs from another node can answer a read. Requests during a scan, to nodes other than the connected one, never have a learned identifier. The second hole is timing: a reply that comes in after its window is still waiting when the node's next request is sent. Only the clear before the send might drop it, and the reply can also arrive after that clear.

I'll keep what is known per node, keyed by the request identifier 0x640 + node. The reply identifier comes from the node's answer to the presence probe, so scan and connect both record it through one Set_node::probe path. Probe first forgets the old identifier, because the drive on that number may have been replaced. The connected node's identifier also stays in custom_reply_id. Once an identifier is known, only frames on it answer, and the fallback goes away. I also keep a flag per node for an unanswered request, plus the time its window closed. On that node's next request I wait for its reply identifier until the frame comes (and is taken off the queue) or custom_late_guard_ms has passed since that close. That is cheaper than making every window longer. The guard is a variable so tests can raise it above the scheduling jitter of a loaded machine. Its default matches the 6 ms window. Learning an identifier clears the unanswered flag.

A test should set a known reply identifier and a long guard. It should then deliver the speed reply just after its window, with another node's PDOs flooding the bus, and check that no label ever shows a value from the wrong register.